The lightning report's declarations and their comments call the place a "city", while the rest of the program speaks of towns. The naming should be consistent, so readers of the header see the same term as the town lookup uses. Printed output must not change.

Right now `lightning_text` and `format_lightning_report` take a `const std::string& city`. The header comment describes the text as the strikes within `radius` km of `city`. The definitions splice that string into the sentence after "km od miejscowości". Elsewhere the vocabulary is town: `town_record`, `look_up_town`, the town table, and the "unknown town" exit. While I'm already touching the report code to pass the database path around, this is a natural moment to bring these two signatures into line. The alternative of renaming the other code to "city" would touch far more code and go against the dominant term.

The fix is a parameter rename to `town`, together with the matching header comment. I'll make the same rename in the definitions so the declarations and bodies agree. C++ calls don't depend on parameter names, so callers need no edits and behaviour is identical. A test should pin that the formatted text still ends with the given place name after "km od miejscowości". It should also check that an unusable strike count still returns 1 with empty text.